Today the build's closing report knows only two cases: a plain sheet, or a plain sheet plus one double-size sheet when retina output is on. Builds that produce sheets at other densities, such as 1, 2 and 3, get a wrong report. The final line should name the plain sheet's true size and list every dense sheet with its own dimensions, so users can see what was written.

Right now the report for a sheet-with-stylesheet build derives a single `scale` from `request.settings.Retina`, picking 2 or 1. It divides the drawn sheet's width and height by that to get the plain sheet's size, and it appends a "double-size sheet" clause only when the scale is 2. The build now draws at the largest requested scale, which can be 3 when `--scales 1,2,3` is given. In that case dividing by 1 or 2 gives the wrong plain size, and the @3x sheet never gets mentioned. `SheetScales(settings)` in high_density.h already returns the ordered list, always starting at 1. It covers both `Scales` and the older `Retina` setting, so I'll use it here instead of rebuilding that logic from the flags.

The plain size is the drawn size divided by `scales.back()`. For each further scale I compute the size as that result multiplied by the scale, not by dividing the drawn size again. This assumes the drawn sheet is padded to a multiple of the largest scale, which `PadToMultipleSize` should guarantee, though I still need to check that it is applied here. I keep the wording "double-size" for 2 so existing retina output reads the same, and use "Nx" for other scales. The first extra entry starts with ", its " and later ones with ", ". A test should cover three cases: retina only, 1,2,3, and a plain build with no dense sheets. It should check the exact message and each listed size.